The grader for student assembly programs is too rigid in practice, in four ways. It fails submissions whose output differs only in letter case or spacing. It fails them when their prompt lines differ, even though prompts are not what is being tested. A single session file cannot run programs that start at different labels. There is no way to give each student their own results without handing out the whole class report.

Wanted: a lenient comparison, a way to leave matching lines out of the comparison, a way to refer in a session to where the program starts, and one feedback page per submission. The help text should say what each verdict means.

Today parseGradeOptions knows `--exact`, `--trace`, the valued options `--reference`, `--session`, `--csv`, `--html` and `-I`, plus the cells and limit options. Comparison is only FromFirstRun or Exact. A session says `{prog}` for the program but has no way to name its entry point. Teachers whose students start at different labels, or print prompts in their own words, get failures that say nothing about the real work. I'm adding four options: `--loose`, `--ignore REGEX`, `--start NAME` and `--feedback DIR`.

`--loose` is a plain boolean on GradeOptions. I keep it apart from the Comparison enum because it combines with both Exact and FromFirstRun. The grading setup gathers the mode, the loose flag and the ignore pattern into one ComparisonRules value. The comparison code lowercases each line and folds every run of blanks into one space.

`--ignore` takes a value through the same value() helper, which already reports "needs a value". I compile it here as an ECMAScript std::regex so that a bad pattern fails at the command line with exit status 2, not in the middle of grading. The regex_error is caught and reported as "--ignore X: not a regular expression". Storing it as std::optional<std::regex> lets the default be "no filter" without an empty-pattern sentinel. An empty regex would match every line.

`--start` gives what `{start}` stands for when a program's END line names no start. The listing reader is growing a start address for the other case, when END gives one. I check the name's shape when parsing: a letter or underscore, then letters, digits and underscores. Without that check, something like `1000` or `MAIN+2` would be substituted into `g {start}` and fail later in a confusing way. isalpha and isalnum need the unsigned char cast, so <cctype> comes in. This checks the shape only; whether the label exists in a submission is a per-run verdict ("no such start"), not a parse error.

`--feedback` fits the existing branch for options with a string value. I add it to that condition and store feedbackFolder. Creating the folder and writing one page per result belongs in main. There, a failure to write should feed the same `written` flag as CSV and HTML, so it leads to exit status 2.

The help text needs the new options. The `{start}` placeholder goes in the `--session` line. I also rewrite the verdict paragraph to list the verdicts by cause, including not loaded, no such start, no such name, wrong cells, trace differs and not graded, and to note that ferrox-asm warnings are shown rather than failed. I'll need to confirm those verdict names match what the grader really produces. I also reword `--trace` to "instructions", since the diff is registers-only.

Tests should pin down that each option sets its field. For `--ignore ^Name`, the pattern must match "Name? " and not "my Name? ", which shows the anchor is kept. The defaults are off or empty. The errors need exact messages: a missing value for `--ignore` and `--feedback`, an invalid regex, and `--start` given `1000` or `MAIN+2`.